The command-line option reader only understands options that carry a value, given either as the next argument or after an equals sign. There is no way to accept a plain on/off flag: any such flag is rejected as an unknown option or treated as needing a value. We want commands to be able to declare flags that take no value, for example one to ask for the pairwise differences between effect levels and their standard errors. A flag given twice, or given with a value, should be a clear error.

Today `take_options` walks the arguments, stopping early at a marker (the `break`, probably on "--"). For each argument it tries every valued name, accepting either the bare name with its value from what follows or "name=value". An empty value gives "needs a value", a repeat gives "is given twice", and anything else starting with "--" other than `--help` and `--version` is "unknown option". What it does not consume goes back into `args`. Each error path sets `o.error`, clears `o.values` and returns, with the same three lines written out in each place.

I plan to add a second list, `switch_names`, and check it before the valued names. An exact match records the name in a new `switches` set on `OptionValues`. A second occurrence fails with "is given twice". "name=" followed by anything fails with "takes no value" rather than falling through to the unknown-option message, which would confuse the user. Because errors now need to clear both the `values` map and the `switches` set, I will gather the error handling into one `fail` lambda so no path forgets `switches`. The prefix check requires '=' right after the name, so a longer option that merely starts with a switch name is unaffected.

The header needs the new parameter and the `switches` member. Every caller either passes a list or relies on a default, and I still need to check which. Tests should cover: a switch present and absent; a switch repeated; a switch with "=x"; valued options still working next to switches; unknown "--" options still rejected; and both `values` and `switches` being empty after any error.